Two problems with the tool bar. When the large tool bar is switched on or off while the whiteboard is showing, the board is left with black margins beside it instead of filling the drawing surface. Also, the classroom display setting (教室表示) should bring the large tool bar and its large menus, without changing the stored tool bar size. The board's strokes must be kept.

Today ToolBarScaleApply sizes Panel1 by ToolBarScaleLimit(ToolBarScale), and only when the strip's height actually changes does it realign the children and call FormResize. FormResize fits the page into the new surface as on a window resize. That is right for a word page. The whiteboard has nothing to keep in place, though, so fitting it between the bars leaves black margins. The fix is to show it afresh as a page switch does, using WordPages->ToWhiteBoard() when isWhite and not isLast. I keep the early return, so an unchanged height costs nothing.

The scale must come from ToolBarScaleEffective(), which gives 2 while ClassroomDisplay is on and otherwise the limited ToolBarScale. The header comment should say this, name the menus, and mention the refreshed whiteboard. A test should pin down, for normal-to-large, large-to-normal and classroom display, that the strip height is right, the WBPenList strokes are kept, bai is 1 with px and py at 0, and the edge columns hold no black pixels.